Saving a section's Office file as an HTML page freezes the window for seconds while LibreOffice converts it. The status box doesn't repaint and can't be cancelled. The frame should keep painting during the conversion, and the user should be able to cancel it. Cancelling shows no error.

Right now CToolBtnView::SaveAsHtml puts up a CShowStatusDlg, sets its text to "正在另存为HTML页...", and then calls CToolBtnViewLogic::SaveAsHtml on the UI thread. LibreOffice takes seconds to run, so the frame stops painting and there is no way out until it finishes. The settings dialog's slide import needs the same fix, so I'll use CThreadStatusDlg in both places. The conversion runs as a job behind a status box that has Cancel, and Cancel ends the converter. I pass the dialog to the logic as a CThreadCallBackBasic pointer that defaults to null. That keeps the logic free of window types, and callers without a dialog, probably including the tests, keep the synchronous path. The view only builds the dialog, titles it "转化为HTML", and passes &status.

In the logic, the conversion goes through RunOfficeConversion, which returns a CThreadTask state. The job must not touch any window, so I read the source path before starting it. A cancel returns an empty string, so the view shows no error box. The scratch folder still gets cleaned up on every path. Any state other than done or cancelled becomes "另存为HTML失败！". Tests should pin down that the null-callback path gives done or failed, and that a cancelled state produces an empty message and creates no node.